Saving a design with "Guardar como", or exporting a drawing, to a name that is a named pipe, a device such as /dev/null, or a link to one of these is not handled today. The program asks whether to replace the "file" and then tries to write to it. A pipe can block waiting for a reader, and a device can swallow the data or be swapped for a regular file. Such a name should be refused up front, by name, with the message "No se puede guardar en NAME: no es un archivo regular." No replace question should be asked, and the thing at that name and the window's file should stay as they were.

Right now `confirmSaveTarget` only checks `fs::is_directory` and refuses folders. Anything else that exists at the name, including through a link, falls through to the "ya existe, ¿Desea reemplazarlo?" question. `writeFileReplacing` is the same: it stops at folders and read-only files and treats anything else that exists as a file to replace. So a FIFO or a character device gets the replace question, and then the write path either opens it or renames over it.

I'll take a single `fs::status` in `confirmSaveTarget`, which follows links, and reuse it for both checks. After the folder case, anything that exists but is not a regular file is refused with an inform and a new `SaveTarget::NotAFile`. Following links matters: a link to a pipe has to be refused, but a link to a regular file must still be offered as a replacement. A dangling link doesn't exist under `status`, so the later `symlink_status` branch still treats it as taken. I also want the same refusal in `writeFileReplacing`, so export and any other caller get it even without a prompt. The reason text, "no es un archivo regular", goes into one shared `kNotARegularFile` so both messages match. The header comment should say that only regular files or links to them are replaced. The callers of `confirmSaveTarget` probably need a look to make sure they treat `NotAFile` like `Folder`.

The tests should be parameterised over the kinds of special file: pipe, device, and links to them. Device nodes need privileges, so those cases skip when the node can't be made. The tests check the exact message, that it is an Inform, that no chooser answer is consumed beyond the one given, that the node's kind is unchanged, and that the window's file is untouched. A separate test asks about /dev/null directly through `confirmSaveTarget`, without writing.